The script parser's lookup tables (command shapes, dialog names, key names, shortcut keys) each state their element count by hand next to the type. Whoever adds or removes an entry also has to fix that number. Too small a count fails to compile, but too large a count quietly pads the table with empty entries. The same kind of table appears in the dialog-settings code. Several lines in these files are also longer than the project's formatter allows. The tables should be sized from their contents, and the files should match the formatter's output, with no change in behaviour.

Today `kShapes` is a `std::array<Shape, 27>` built with double braces, and `kDialogNames`, `kKeyNames` and `kShortcutKeys` are `std::array<std::string_view, N>` with N written as 21, 10 and 15. The parser reads these tables in `AlternativeMatches` and its helpers, using only `begin()`/`end()` and range algorithms such as `std::any_of` with `SameDialogName`. Nothing depends on the literal sizes except the declarations. By my count the three string tables match their numbers exactly. I can't easily confirm the count for `kShapes`, because its entries span lines I'd have to tally one by one.

The real need is that each count is a second, hand-kept copy of the entry list. If someone adds a shape, compilation breaks until the number is bumped. If someone removes one and forgets the number, aggregate initialisation value-initialises the trailing slots, so the table quietly gains a `Shape` with an empty command name and empty slots. That is probably harmless for lookup by name, but nothing guards against it. Letting the compiler deduce the size removes the hazard. I'll do the same for `kKinds` in the dialog-settings code, which has the same form with a count of 12.

I want the element type to stay explicit, because `Shape` and `KindRow` are aggregates written as bare braced lists. CTAD on `std::array` can't deduce from nested braces, and a C array would lose the `std::array` interface the helpers rely on. `std::to_array<T>({...})` fits. With T spelled out, each inner brace list initialises a T, N is deduced from the outer list, and the result is still a `constexpr std::array<T, N>`, so every existing use compiles unchanged. It does require C++20. I should check that the build already targets that, and that `<array>` is included where `to_array` is used. The small `kWords` table inside `ValueWord` is indexed by `static_cast<std::size_t>(s.kind)` through `.at()`. Its count of 6 works as a sanity anchor against the enum, so I'll leave its type alone and only rewrap it.

The rest is formatting. The `print` shape's long slot string, the `std::all_of` condition in the quoted-setting branch, the cp1250 failure message, the "X" and "DIGITS" branches of `AlternativeMatches`, `Directive::Is`, `SameDialogName`, `RowOf`, and the "has no control" throw in `ApplySetting` all run past the column limit and need breaking. `ScriptError::Report` goes the other way: it fits on one line, so it collapses. None of these touch logic. The conditions, message texts and return expressions stay character-for-character the same, and only whitespace and line breaks move. The string-table contents and their order must not change, because the alternation text in `kShapes` is what the matcher splits on.

For edge cases, the `print` slot string is two adjacent literals joined by the compiler. Splitting it differently must not add or drop a `|`, and it must keep the `lastcommand` boundary intact. Dialog-name matching stays case-insensitive through `SameDialogName`, whatever the wrapping of its lambda.

As for tests, behaviour should be identical, so the existing parser and dialog tests are the main check. It's also worth pinning down that every entry of `kDialogNames`, `kKeyNames` and `kShortcutKeys` is still accepted where expected. A test that no `kShapes` row has an empty command name would catch the padding problem if anyone ever reintroduces a fixed count. Running the formatter's check mode over the touched files should report nothing left to change.